The log page, like the other pages, finds the desktop through a process-wide global, DesktopDir. Tests set it before building a page. That means every test quietly shares one mutable setting, and a test that forgets to reset it inherits whatever the last test left behind. I want each page to be told where the desktop and program directory are when it is built. Then a test, the benchmark or the main window can hand it its own paths. Two pages must never disagree because one of them overwrote a global.

Today CLogMsgDlg is built with no arguments. OnExport calls ExportListToDesktop with only the list and the "串口通信记录" prefix, so the export helper has to read the desktop location from the global DesktopDir. The log page tests write that global directly: to a QTemporaryDir path for the export and planted-link cases, and to "/nonexistent/Desktop" for the failure case. The panel, records, sensor and benchmark code do the same with AppDir and DesktopDir. Because the location is process state and not page state, a test's result depends on ordering. Nothing ties a given page to the directory it will write into.

I am moving the paths into a small value the caller owns. The page takes it in its constructor and keeps a reference to it. CLogMsgDlg then takes a const AppPaths& before the optional parent, and OnExport passes m_paths.DesktopDir to ExportListToDesktop explicitly. Another option would be to keep the globals and add a setter on each page. That still leaves the default pointing at shared state, and a missed call goes unnoticed. A required constructor argument makes every construction site decide.

Since the page keeps a reference, a test can change DesktopDir even after constructing the page, as long as the paths outlive it. The export tests build a mutable AppPaths, set DesktopDir, and then pass it in. The tests that never export pass a default-constructed const AppPaths. The planted-link test already creates its victim file and links before building the page, so it only needs the paths declared earlier. The other pages, CPannelDlg, CDatabaseLogDlg, CFindSensorDlg and CKorvaneDlg, get the same treatment. Their tests keep an m_paths member and change its fields where they used to assign the globals. The stall benchmark builds one AppPaths from its temporary directory, uses it for the program, desktop and third fields alike, and threads it through PrepareProgramDir and Measure. ExportListToDesktop's signature changes with this. Any other callers of it, and any leftover readers of the globals, still need a check.

The tests should pin down four things. The export lands in the DesktopDir that the test gave the page. It still refuses to write through a planted link and takes a numbered name instead. With an unreachable DesktopDir it reports the reason and opens nothing. Log trimming and pause behaviour are unaffected by the new argument.